Reading a document can be made very slow on purpose: a file whose block names, or whose names referenced elsewhere, are chosen to collide in a string hash makes the name look-ups degrade badly. Reading time should stay reasonable whatever names a document contains.

Today ReadBlocks tracks the block names it has already seen in a std::unordered_set<std::string>, and the name table's index keeps rows in a std::unordered_multimap. Both are hashed. A crafted document can supply many names that land in the same bucket, so each insert or look-up scans a long chain, and the total cost becomes quadratic in the number of names. Switching to std::set and std::multimap bounds every operation at logarithmic cost in the number of entries, regardless of the names' content. I prefer this to a salted or custom hash because it needs no extra machinery and no reasoning about hash quality. The duplicate-name check in ReadBlocks only asks whether a name is present, so ordering does not affect it.

The index needs more care. std::multimap inserts each equal key after the existing ones, and rows are appended in increasing order, so equal_range already yields them in table order. That makes the sort in NameTable::Rows redundant, and with it the <algorithm> include in that file. The header comment on rowsNamed also needs to describe the new logarithmic cost per look-up. A test should check that the rows for a repeated name come back in table order, including after more rows are appended between look-ups. It should also check that duplicate block names are still detected.